When an item is deleted from a combo box's item list, the combo box's chosen item does not follow. Deleting a row above the chosen one should keep the same entry chosen, with its index and shown text updated, in both drop-down and drop-down-list styles. A combo box with nothing chosen should stay unchosen, even if its list last showed a row.

The combo box keeps its own itemIndex_ and text, while the inner list box tracks a separate current row. `TTeListBox::ItemDeleted` adjusts the list's own itemIndex_, clamping it to the new count, and then raises `ItemsChanged`. The combo's chosen index and text apparently do not follow that adjustment. So after a deletion above the choice, the combo probably points at a different entry or at a stale one.

I don't want to put this logic in `DoItemsChanged`, because that handler fires for every kind of item change and does not say a deletion happened. Instead the list box will raise a dedicated deletion event after `ItemsChanged`. The combo will respond by taking the list's now-adjusted index through `SetItemIndex`, which also refreshes the text. Reusing the list's rule keeps the two from drifting apart. The combo only does this when itemIndex_ >= 0. Otherwise, dropping the list down, which leaves it showing its first row, would wrongly turn "no choice" into a choice. Both destructors must clear the new callback, as they already do for OnItemsChanged.

The test chooses index 3 of five items in both styles. It then deletes index 1, index 3 and index 4, and checks the resulting index and text for each. It also covers the no-choice case after a drop-down.